Creating a file whose name differs only in case from an existing file currently leaves two separate files side by side, for example "Dup.dbf" and "DUP.DBF". The file system the books live on does not behave this way. There, creating such a name overwrites the existing file. Our file system layer should do the same, so that names resolve the same way they do in the real environment.

Today `MemoryFileSystem::create` takes the path exactly as given. It makes a new node under that name even when `find` would already match an existing file case-blind. The contract test relies on that: it creates both "Dup.dbf" and "DUP.DBF", and then expects a lookup of "dup.dbf" to return "DUP.DBF" as the smallest of the case-blind matches. So the duplicate-case state is treated as normal behaviour, when the books' file system would never produce it. The cleanest fix is to resolve the name first. In `create` I run `find(given)` and fall back to the given name if nothing matches. Creating a name that exists in another case then truncates and reuses the existing file and keeps its original spelling, instead of renaming it or refusing. Any other implementations under this contract probably need the same treatment, and that still needs a look.

The test should write content to "Dup.dbf" and check that creating "DUP.DBF" returns a file of size zero, which shows the existing file was overwritten. It should also check that finding "DUP.DBF" returns "Dup.dbf", which shows no second file exists. The exact-match and missing-file expectations stay as they are.